A device name or PIN that holds non-ASCII characters gets garbled when it is read and shown. The device stores one Latin-1 byte per character, as the wizard writes it, but the bytes are treated as UTF-8. A name such as "Pumpe Gerät 7" should show correctly in messages and saved profiles.

This spot builds the human-readable summary for the SPP Server function (function 2). It turns the stored name into text with QString::fromStdString, and that decodes the bytes as UTF-8. The device holds Latin-1, so a byte like 0xE4 is not valid UTF-8 and turns into a replacement character. The profile writer in the other file has the same fault for both name and PIN. Rather than calling QString::fromLatin1 separately in each place, I'm adding one helper, DeviceText, next to FieldString. The summary, the profile JSON writer and anything else that shows a name or PIN can then share a single decode.

The other direction matters too. Text() has to encode to Latin-1 and reject any character above 0xFF by naming it. Otherwise a euro sign would be silently lost on the way back to the device. While I'm in that file, the Number and whole-number range checks cast 1e300 to int before checking the range. That cast is undefined, so the range check has to come first. Tests should show that a Latin-1 name read from one device lands in the profile as "Gerät" in UTF-8 JSON. They should also show that applying that profile to another device copies the name, and that "Gate €", 1e300 and -1e300 are refused with key-named messages.